Zones in a level today have no real names. A public building's zone is called by its kind, but every ordinary zone is just "zone N", and two zones of the same kind read the same. Players using the guiding HUD need every zone on a level to have a name of its own that says where it lies. The README's description of the first level should use those same zone names, so the guide and the game agree.

Today ZoneName returns the kind's name for zones whose kind lies between districtTownHall and districtKindLast, and "zone N" for every other zone. Nothing stops two zones on one level from sharing a name, for instance two zones of the same public building kind. The guiding HUD leans on these names, so they have to tell zones apart and say something about where each zone is. In the level tests I want a check that holds every shipped level to that rule, and that keeps the README honest about level1.txt.

The test reads README.md from SOURCE_DIR and takes the text from the "- `level1.txt`" entry up to the "- `level2.txt`" entry. The README wraps its lines, so a name like "the north-west quarter" can be split over a line break and an indent. I join the entry by turning each run of whitespace into one space and dropping any leading whitespace. Then for each name in levelNames I Read it, BuildWorld, and loop z from 1 to world.zoneCount. Each ZoneName must go into a set without a clash. On level1.txt each name must also appear in the joined README text.

The test includes News.h for ZoneName and cctype for isspace. Two things still need checking before I trust it. The new naming applies only when settings.guideHud is on, so the fixture's default for that setting needs a look. The README entry also has to be written with the names the game produces, and the level2 entry has to follow it, otherwise the search for "- `level2.txt`" fails.